The upload tests check that a copied picture is exact on both the kernel copy path and the read/write path, even when the source grows before the first read. Two cases are still untested. In one, the file grows right after it is opened. In the other, something moves the source descriptor's own offset, which the thumbnail job shares. The copy should take exactly the size the file had when it was opened, and it should read at explicit offsets no matter where the descriptor's offset sits. Without these cases, a regression in either would go unnoticed.

Today the test harness replaces the copy_file_range, pread and write calls through import_calls(), and fault_now runs a `first` hook before the first call. That hook is how the test makes a file grow or shrink. Opening the source is not replaceable: open_source calls base::open_regular_file directly. So the tests cannot act between the open and the first read, and they cannot get at the descriptor the copy uses. The "a file that grows" case only grows the file before the first read. It does not pin down that the copied size is the one taken at open time, as opposed to one taken later.

I want an open entry in ImportCalls, default base::open_regular_file in system_import_calls, and open_source calling through it. The header comment should say that the size in the returned `st` is the one copied. In the test, the replacement open wraps the real open and then runs an `opened` hook. That lets a case append a megabyte after the stat. Adding a hook is simpler than stat-ing the path again in the test, and it exercises the real open. ImportCalls is a struct of function pointers, so the replacement must be a captureless lambda that reaches the global `faults`. The same holds for the other entries.

For the offset, fault_now takes the descriptor. It is the `in` argument of copy_file_range and the `fd` of pread. On the first call it does an lseek to `move_offset` with SEEK_SET, once, after `first`. The default source of -1 and the zero check keep write and the other callers unaffected. Moving the offset inside the first read call hits the actual descriptor being copied from, after any setup the copy does. If the copy passed null offsets or used plain read, it would start 100 bytes in and the comparison would fail.

Both new cases expect an exact copy on both paths, like "a file that grows". The shrink case still expects failure. The header comment needs updating to mention changing a source once it is opened. The open_source comment probably stays as it is. Any other user of ImportCalls aggregate initialisation needs a look, since open is now the first member.